The batch tool reads designs from scenario files, and one of them, default_design, is meant to be the same design the dialogs produce by default. No test checks this. The design-echo golden test and the recorded default report test only feed in the design built in code by the test support. If the scenario file or its loader drifts, for example with a changed field or a dropped drop-out interval, nothing fails. I want the design-echo test to confirm that both routes to the default design give the same 39-line echo recorded in the hand-written golden file.

Today DesignEcho.DefaultDesignMatchesTheHandWrittenEcho reads default_design_echo.txt and asserts that it has 39 lines. It then builds one design with confirmed_default_design(), echoes it, and compares the result line by line. That proves the dialog-built default echoes correctly. It says nothing about the default_design scenario the batch tool loads. The echo writes every field of the design, including the drop-out table and the use-function text. That makes it a good check that two designs are the same in every field the report shows.

The gap is that there are two ways to reach the "default" design and only one is tested. The sibling tests are being switched to the same pair at the same time. The recorded-report test will run the simulation for both confirmed_default_design() and testing::load_scenario("default_design"). The count test will build its cases from scenarios. So the echo test should do the same, and it needs the scenarios header for load_scenario.

I'll loop over an initializer list holding both designs and run the same comparison for each. I could add a second TEST instead. The loop keeps a single golden read and a single size check on the golden file, and it matches the style the report test uses. I'll add a short comment saying what each element stands for. Iterating by const reference is fine here because the echo doesn't change the design.

One edge case is the ASSERT_EQ on the size inside the loop. If the dialog design's echo has the wrong length, the test stops there and never checks the scenario design after it. That is acceptable because the dialog design comes first in the list. Another edge case is failure messages. A mismatch reports only "line N", so it won't say which design failed. Putting the dialog design first means a failure on the second pass points at the scenario. load_scenario is called here with just the name. The count test passes a replicate count as well, so the one-argument form probably keeps the file's own setting. I'll check that this gives the 100 simulations the report test asserts.

The file is also being reformatted to the project's clang-format style while I'm in it. That means namespace braces on their own lines, single-statement loop bodies on their own lines, single-space trailing comments, an empty class body split across lines, and the INSTANTIATE_TEST_SUITE_P table rewrapped. None of this changes what the UseFunctionEcho cases or the other tests check. It does make the change look bigger, so I should keep the content edit easy to find.

The test should pin down that the scenario-loaded design produces exactly the 39 golden lines, byte for byte, including the "(   4.000   0.100)" drop-out entry that ends at line 37. It should also still check that the dialog-built design does. If the scenario file ever stops matching the dialogs, this echo test fails with a line number. The full recorded-report test in the simulation suite covers the same pair end to end.